The pdisk layer keeps its mutable state in loose globals spread across several source files: the mount table and its count, the open-file table, the automount block, the pending-sync mark, the cartridge room-making hold and the cartridge unpack counters and bounds. Resetting that state between runs or tests means remembering every variable, and some of it sits in file-level statics where nothing outside the file can reach it. I want all of pdisk's runtime state gathered into one place that every part of the layer and the tests use the same way. Behaviour must not change.

This file handles writing dirty cartridge mounts back to their files. It walks the mount table by index through the bare globals `pmounts` and `pmount`. It sets the global `pending_sync` after a host write succeeds. It bumps and drops the global `cart_room_making_held` around `flush_one`, with a small RAII struct whose destructor does the decrement. Each of these names is defined in some other file. Only the header that declares it ties them together, and no single object says "this is the disk layer's state".

That spread is the real problem. `cart_mount_reset` in the mount code resets five counters by hand, and any new variable has to be added there or it goes stale between tests. `folder_being_filled` is a file-static `std::string` with no reset at all. The eviction stress test sets `cart_unpacked_bound` and `cart_records_walked` directly as globals. I am moving all of this into one state object that the other files include, so the whole layer's state is visible and can be reset in one place.

I could put accessor functions in front of each global. That keeps the names scattered and adds a call for every table read in hot loops like `ram_folder_stands` and `mount_refers_to`. I could also wrap the globals in a namespace, but that still leaves separate definitions. A single struct instance with plain members keeps each use a direct field access. The edit in every file is then a mechanical rename: `pmounts` becomes the mount count field, `pmount[i]` indexes the mounts field, and the same goes for `pending_sync`, `block_automounting`, `num_pfiles` and `pfile`. I am not touching logic, so the new names read close to the old ones.

In this file the delicate spots are the reverse loops in `flush_dirty_mounts_for_whole_read`, `flush_dirty_mounts_ex` and `cart_flush_all_naming_failures`. Each starts at count minus one and checks the index against the live count again before touching the entry. A flush can release mounts and shrink the table, and the loop must not read past the new end. I keep both the descending order and the recheck, and I make sure the recheck reads the member itself, not a copy taken before the loop. The `release_hold` destructor also has to decrement the same member that the function incremented, so the hold stays balanced on every early return. The "not saved" message in `cart_flush_all_naming_failures` reads the mount point through the new table after the flush, exactly as before, and its text to the log and to stderr stays the same.

Outside this file, the mount code loses its own definitions of the prune threshold, the unpack bound and the counters, and `cart_mount_reset` writes to the struct instead. `folder_being_filled` moves into the struct, and so does `mount_index`. The file-operations code switches its mount, file-table and automount checks the same way, and the tests include the new header and reach the fields through the struct. Other users of these globals elsewhere in the project probably need the same rename, and I will let the compiler find them once the old definitions are gone.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The eviction stress run is the best check. It sets the unpack bound through the struct, runs operations with and without faults, and asserts that unpacked bytes stay under the bound plus 1 << 20 bytes. A short test that dirties values, calls the reset and checks that they return to their floors would also pin down that nothing was left outside the shared state.